When the model is loaded and normals are going to be recomputed afterwards anyway, the 3DS reader still packs its parts and computes their normals, and that work is wasted. The 3DS reader should accept the same read options as the MQO and VRML readers. When those options say normals will be redone, it should return lean, unpacked parts without normals.

Today the 3DS header offers two ways in: ThreeDS_FileToGonsA, on a path or on a ModelSource, and ThreeDS_BytesToGonsA on raw bytes. Neither takes any options. The comment on the new ModelSource overload says that with normalsRedone the parts are "left unpacked and without normals". That implies the current path packs them and gives them normals even when the caller will recompute normals. MQO and VRML are gaining a ReadOptions overload alongside the plain ModelSource one, and a normalsRedone flag, so 3DS should follow the same shape. ThreeDS_ModelMaker already makes lean parts of this kind, and this reader should match that.

I keep the one-argument ModelSource overload and add a second one that takes ReadOptions. The bytes entry gets a defaulted ReadOptions, so existing callers compile unchanged. The header must include read_context.h. The source file still needs the flag threaded down to wherever packing and normal calculation happen, and I still need to check that. Tests should pin down two things. With default options the output is unchanged. With normalsRedone the parts carry no normals and are not packed.